When the program is installed system-wide, for example under /usr, it cannot save anything. Today it writes collage.cfg and actions.log, and it writes downloaded server content, next to the executable. A normal user has no write permission in that folder, so settings are not kept and the log is never written. A build or a private copy should keep these files beside the program as it does now. An installed copy should keep them per user, in the usual XDG configuration, state and data folders.

At present settingsPath joins ProgramFolder() with the settings file name. The action log is opened at ProgramFolder()/actions.log. For a packaged install both paths point into a folder the user cannot write to. I want to keep the old behaviour wherever it works. So the choice depends on whether the program folder is actually writable. I will not check the permission bits, because they mislead for root or on read-only mounts. I will create a probe file with O_EXCL, named with the pid so runs do not collide, and then unlink it. When the probe fails, each kind of file goes to "quiltara" under its own XDG base: XDG_CONFIG_HOME for settings, XDG_STATE_HOME for the log, XDG_DATA_HOME for downloads. I will take one enum for the kind rather than three separate functions.

There are edge cases. The XDG specification says a relative value must be ignored, so only values that start with '/' count. Otherwise I build the path from HOME plus .config, .local/state or .local/share. If HOME is empty too, I fall back to ProgramFolder(). The target folder has to exist, so I create it with create_directories and ignore any error. The settings and log callers change. The download code probably needs a look as well.

A test should cover these points:
- a writable program folder is chosen and left empty afterwards;
- /proc is not writable;
- each kind maps to its default folder, and that folder is created;
- an absolute XDG_STATE_HOME is honoured and a relative one is ignored.